The selection dialog and the precision-results dialog each show the same list of runs through their own table code, so headers, formatting and behaviour can drift apart. Both should show one consistent run table, and failed runs must never be selectable.

Right now zv_PrecResView builds a zv_PrecTableModel from its controller, and zv_SelView builds a zv_SelTableModel from its own. Both present the same runs with the same columns: run, volume, pH, substrate, inhibitor and rate. Keeping two copies means each fix has to be made twice, and the rule about which rows can be selected is probably not enforced the same way in both. I'll replace them with a single zv_RunTableModel in selection/. It takes a Rows description that supplies count(), cellText(column, row) and an optional selectable predicate. It translates the column titles in one place, right-aligns the cells, and returns no flags for invalid indexes.

Both views and their headers switch to the new type. Each controller probably needs to supply Rows, or convert into them, so passing the controller still compiles. That needs a check, and so do the two old models and any build entries that list them. A null selectable predicate leaves rows enabled but not selectable. The SelView test should pin down that row 0 is selectable while the failed rows 2 and 4 are not, and it should keep the existing cell checks such as "[SPLAT!]" at (2, 5).